The Win32 file API header and the sources around it do not follow one layout. Many declarations and statements run well past the line width the rest of the project keeps to, and opening braces for namespaces, classes, structs, loops and if/else sit on the same line as the statement, while the project wants them on their own line. This makes side-by-side review and diffs harder to read. Please bring these files to the project's formatting style, with long lines wrapped and braces placed consistently, without changing any behaviour or declared signature.

Right now the header declares CreateFileA/W, ReadFile, WriteFile, SetFilePointer, SetFilePointerEx and the other file entry points, plus w32::CreateFileUtf8, and several of these go well past the width the rest of the tree uses. ReadFile, WriteFile and SetFilePointer put four parameters on the first line, and the file comment about overlapped transfers wraps unevenly. The namespace opens with a brace on the same line. The implementation file behind CreateFileUtf8, the overlapped header and the I/O manager source have the same two habits: overlong lines and attached braces on namespaces, structs, classes, for loops and if/else chains.

The cause is not a bug. These files were written to a wider line limit and a K&R brace style, while the project's style, probably the formatter configuration used elsewhere, calls for a narrower limit and braces on their own lines. I mean to reformat them all at once, so that later functional edits do not carry formatting churn with them and the declarations read the same way as in the rest of the code base.

I will not hand-tune each line. Instead I will let the formatter's wrapping rules decide: fill each line with parameters up to the limit, then continue under the opening parenthesis. So ReadFile ends up with buffer and count on the first line and the two out-parameters on the second. SetFilePointer moves dwMoveMethod to its own line. In the I/O manager, the atomic_ref load breaks before the member call, and the std::any_of call breaks before its lambda. Else goes on its own line between closing and opening braces. I could keep the old brace style and only wrap lines, but that would leave the files still out of step and invite a second pass later.

There are a few edge cases to watch. The top comment about overlapped transfers must keep its words exactly and only move its line breaks, including the two references to win32/FileObject.h and win32/Overlapped.h. Trailing comments, such as the "best effort" note after StoreAttributes, end up on a continuation line, and I need to check they still read as notes on that call. Every wrapped signature must stay textually the same in types and names, and CreateFileUtf8 in particular has to match between its declaration and its definition. The multi-line condition in the cancel loop has to keep all three clauses and their grouping, and the const struct table keeps its initializer unchanged.

The other files in this layer need the same treatment in the same pass: the overlapped header with ReadFileEx, WriteFileEx, GetOverlappedResult and StartOverlappedTransfer, the CreateFileUtf8 source, and the I/O manager source. Other sources in the win32 directory may have the same drift and still need a look, so the style ends up consistent across the whole layer rather than in a few files.

Since nothing should change in meaning, the check is that the tree builds with no new warnings and the existing file, share-mode and overlapped tests pass without edits to the tests. A formatting check run over these files should then report no differences, which fixes the style in place so it does not drift back.